A file or folder named from outside the program, whether on the command line, through a second launch, through "open with" or by dropping it from a file manager, has no single way to reach the main window. A path that arrives during start-up must wait until the main window is ready and then still be shown. A path that arrives after shutdown must be ignored.

Today Program has startUp() and shutDown(), and it tracks the phase with m_startingUp and m_running. Nothing in Program takes a path from outside and routes it to the main window. The trouble is timing. A path can arrive while startUp() is still wiring windows and loading settings. It can also arrive after shutDown(). In both cases calling openInMainWindow directly is wrong. I add one entry point, openPath(path). It queues the path in m_pendingPaths while m_startingUp is set. It forwards only when m_running is true and m_forms.main exists.

At the end of startUp() the queue is taken with std::exchange. Any path that arrives during the replay then goes through the normal path and cannot feed the loop being replayed. I queue the paths rather than drop them, because the first launch's command-line path may well come before the main window exists.

Drops on the main window reuse openPath. Drops on the karaoke window go to playFromKaraoke, under the same running and not-starting-up guard.

Tests should pin down three things: a path given during start-up opens once the main window has loaded its settings, paths replay in the order they arrived, and nothing happens after shutdown. The command-line and second-launch callers still need checking to confirm they go through this entry point.